The planning code for a detection pass is split across files in a confusing way. Cutting the due templates into per-thread slices sits with the pass planning, although only the slice runner uses it, and it has to be called separately before that runner. Meanwhile the line that logs the current template set sits in the main loop file, apart from the other snapshot-facing planning. I want slice planning to be owned by the code that runs the slices, and the template-set log line to sit with the pass planning. Behaviour and log output must stay exactly the same.

Right now the planning file holds `PlanSlices` together with its `kTemplatesPerSlice` constant. `PlanSlices` counts due entries per group, builds `state.order` so each group's due templates stay in snapshot order, and cuts each group into between one and `threads` slices, one slice for every `kTemplatesPerSlice` templates. It is declared in the planning header as a public step, so the loop has to call it, and `ResizeOutcomes`, before `RunSlices`. Those two calls only prepare `RunSlices` and nothing else uses them, so the plan and the run can drift apart. `TemplateSetLine` lives in the loop file. It is pure snapshot bookkeeping: it sorts the names, joins them with commas, compares the result with the last logged list, and returns "[Loop] templates=0" only when a non-empty list was logged before.

I'll move `PlanSlices`, its constant and `ResizeOutcomes` into the anonymous namespace of the jobs file, and make `RunSlices` call them first with the `threads` value it already receives. Slicing then always uses the same thread count as the pool run. I'll drop the declaration from the planning header and add a comment on the constant that matches its new setting, since a slice shares its group's grey plane. `TemplateSetLine` comes into the planning file with its body unchanged. It is still declared in the loop header, so callers don't change. The planning header's comment should now list the checked regions and the template-set line, and should no longer mention scoring jobs. The planning file needs base/numeric.h, probably for `LineText`. I also need to check that it pulls in what `std::sort`, `std::string` and `std::vector` need.

A few edge cases have to survive the move. A group with no due entries gets no slice. Fewer than `kTemplatesPerSlice` templates still gives one slice. A thread count of zero or less is treated as one. I also need a look at the loop and idle paths, which are being reshaped alongside this, to confirm no caller still calls `PlanSlices` or `ResizeOutcomes` directly. Calling them twice would be harmless, but the leftover call would be misleading.

Tests should fix `TemplateSetLine`'s output in four cases: an empty snapshot with nothing logged gives nothing; an empty snapshot after a logged list gives the zero line once; an unordered snapshot gives a sorted list with its count; a repeated set gives nothing. For slicing, a pass run through `RunSlices` should produce the same outcomes in the same snapshot order whatever the thread count.